In the text report of the limit stop support summary, the "Load" and "Friction" headings, each with the force unit, currently run together into one word, as in "LoadFriction(lb)", because each is right-aligned at the end of its values' column. The headings should sit centred over their columns, Load over 30 to 40 and Friction over 40 to 55, with a blank between them, so the printed summary can be read and the columns told apart.

The limit stop kind sets summary value ends of 38 and 46 and has no text heading routine of its own for the summary. So the report probably falls back to placing each heading right-aligned at its column's end. "Load (unit)" and "Friction (unit)" are both wider than the space between those ends, so the second heading butts against the first. I could move the ends apart, but they also place the values, and moving them would shift the numbers. Instead I give the kind its own summary heading writer. It puts "Load combination" at column 4, then centres each label built by ValueWithUnitLabel using ReportPutCentred, Load over 30 to 40 and Friction over 40 to 55. Because the spans only meet at column 40, centring keeps a blank between the headings for any ordinary unit label. The hook is the kind's summaryTextHeadings field, so other support kinds keep their headings.

The test opens the stop's summary window and prints it to a text file. It finds the line holding "Load combination" and builds the expected line from the same centring arithmetic, (last − first − length + 1) / 2 from the first column, using the real UnitLabel of force so it does not depend on the unit system. It checks that line exactly, and also checks that "LoadFriction" does not appear.